The hostile-replies test for endless bodies reports a broken client badly. When the client reads an endless reply without any bound, the service eventually cuts the body off, but the test keeps waiting for the client to hang up until its whole time budget runs out. It then fails on a bare count comparison instead of saying how much the client took in. The test should stop waiting as soon as the service has sent everything it will send, and report the bytes-sent and memory failures first. The hang-up itself should still be checked afterwards.

At present, for the endless kinds, hostileRepliesEndBounded waits with QTest::qWaitFor until m_service.endlessSent(endlessPath).ended equals 1, using whatever time left() still allows. If that never happens, it calls QCOMPARE on the same value and fails there. The sent-bytes and peak-memory checks come later and are never reached. A well-behaved client refuses the reply and hangs up, so the wait ends quickly. A client that reads without bound never hangs up. The service stops at endlessCutOff, which is 2 * kFlood, and after that nothing changes, so the test burns the rest of its budget and fails with "0 vs 1". That hides the real fault, which is that far too many MiB were taken in.

So I want the wait to end on either of two events. One is that the client has hung up. The other is that the service's sent bytes have reached the cut-off, since nothing more can happen after that. The cut-off then has to be known in two places: where the endless reply is built, and in the wait predicate. I'll lift it into a file-level constant, kEndlessCutOff, next to kFlood, and move the explanatory comment there, so the two can't drift apart. I'll read endlessSent once per poll into a local EndlessSent value, so both fields in the predicate come from the same snapshot.

If the wait still times out with neither event, the service is probably stalled and neither check applies. A plain QFAIL that names both missing outcomes says that better than a count comparison. The check that the client hung up exactly once moves into the endless branch, after the QVERIFY2 checks on sent (below kFlood for the picture, 32 MiB otherwise) and on grown. An unbounded reader then fails on its byte count with a readable MiB message, and a client that reads within bounds but never hangs up fails on the QFAIL once the wait runs out.

One edge needs a thought. A client could take in the whole cut-off amount and also hang up. I still need to check whether the service's own cut-off counts toward ended. Either way, the sent-bytes bound should catch that case first, since kEndlessCutOff is well above both limits. The test should pin down that an unbounded reader fails on the sent limit rather than on a timeout.